The job lists that read each row's texts only when the view first shows them cache those texts by hand, each in its own way. The print dialog and the customer search each have one. Program maintenance's delete grid still fills a table widget with every record up front, and it needs the same on-demand behaviour.

The step that hands freed memory back to the system also lives only inside the print dialog, so other lists cannot use it.

Wanted: one shared way to show rows on demand and give memory back, used by all these lists, with what each list shows unchanged.

In FillGrid the print dialog keeps a shared_ptr to a QHash<int, jobstore::MatchTexts>. The cell lambda captures jobs, that hash and jobDatabase. For any column other than the number, it looks the row up with constFind. On a miss it inserts the result of JobCursor::readMatchTexts for jobs->job(row), then reads the fields through the iterator. JobSearch::fillList repeats the same pattern with its own capture list. The file also defines its own giveBackFreedMemory in an anonymous namespace, which calls malloc_trim(0) under __GLIBC__ and needs malloc.h. Program maintenance is about to move its delete grid to a QTableView text grid reading rows lazily, and it will want both pieces. A third copy of each is the wrong direction.

I'll pull the cache into a small template in shared/widgets, ShownRows<T>. It is built with the function that reads a row and offers at(row), which reads once and keeps the result. The other option is a free helper taking the hash and a reader on every call. I prefer the object because it binds the reader at creation. The cell lambda then captures only jobs and shown, and jobDatabase moves into the reader's capture. In the same way, giveBackFreedMemory moves to platform/FreedMemory.h. This file includes that header in place of malloc.h, and its remaining calls need a check that they reach the shared function. QHash is no longer included here.

Some edge cases matter. The bounds check on row stays ahead of any read, so a row outside the list returns empty without touching the database. The number column still comes straight from jobs->number(row) without reading texts. at() returns a const reference. That is fine here because the switch uses it at once, before any other insert could rehash the container. ShownRows has to keep that promise, or return by value if it ever can't.

A test of ShownRows should pin down three things. The reader runs exactly once per row however often the row is asked for. It receives the right row. Different rows give their own texts. For the dialog, the number column and out-of-range rows should trigger no reads at all.